Every keystroke runs a fresh search pass, and a large pass allocates its hit arrays from scratch each time. At 200,000 hits that is about 20 MB: filling it costs a page fault every 4 KB, and freeing it hands the memory back to the system. This happens again on every keystroke. Successive passes of the same index should reuse that memory instead. A pass still held by its receiver must never be overwritten, and passes are dropped on whatever thread the receiver uses.

Today `TSearchIndex::Search` makes a new `TSearchPass` whose `hits` and `texttypes` vectors start empty and then reserve `matches.size()`. When the receiver drops the pass, those vectors go back to the allocator, and with allocations this large that probably means back to the system. The usage pattern lets one buffer do: a window keeps the pass it is showing while the next one is built, and lets the old one go when the new one arrives. So I plan to give the index a small shared holder of spare room. `Search` takes the spare room into the new pass before reserving, and the pass destructor clears its vectors and hands their capacity back. If the holder already has larger room, it keeps that and lets the smaller buffer die. The pass has to be able to reach the holder after the index is gone, so it keeps a shared_ptr. A pass can die on any thread, so the holder takes a mutex. A pass with a custom destructor that gives its storage away must not be copied, so I delete the copy operations.

Only the clear happens before the lock. Swapping only within the holder means a live pass never shares storage with another one. The header comment should state the ownership rule. The test should hold several passes for a while, drop them in turn, and after every new search check that each pass still held has its original hits.